A custom time-to-fix entered in the battery simulator, such as 1e20, is too large for any integer type. It should still display as its exact whole number, with its sign, instead of overflowing into a wrong figure. Halves should keep rounding to the even neighbour.

Today signedWhole rounds its value with roundHalfEven into a qint64 and prints that integer. The sign is handled by negating it. A custom TTF like 1e20 or 1e30 lies outside the qint64 range, so the conversion cannot represent it and the TTF text comes out wrong. Clamping the value would hide what the user typed, so I'd rather keep the value a double. std::nearbyint under the default rounding mode sends halves to even, which matches roundHalfEven. I then print the absolute value with QString::number in 'f' format with zero decimals, so there is no exponent. The sign is chosen from v < 0. A value like -0.4 rounds to -0, which is not below zero, so it still shows as " 0". Once this is done, the textnum include is probably unused here and can go.

Tests should pin down 12.5 rounding to 12 and a capacity of -2.5 rounding to -2. They should also cover ±1e20 printing as the full 21-digit number with the correct sign prefix and the Cold Start suffix.